The plot-script writer is tied to the run's whole mutable state and ends the run itself. It prints progress text, then on failure stops with status -1 and a message. That keeps it out of plain tests and out of other callers. It should build and write the MATLAB script from the evaluated configuration alone. Failures should be reported back to the caller so the caller decides what to print and how to stop.

Today PlotScriptText and WritePlotScript take a RunState from config/run_state.h. WritePlotScript prints "\nCreating MATLAB autodisplay script..." before writing and a "done! (took %f seconds)" line after. On a create or write failure it goes through StopForScript, which discards the scratch file and calls StopRun(-1, ...). That mixes console output, timing and process control into what should be a pure output step. The rest of the program is moving to a RunConfig in core/model.h, and the driver now gets a RunConfig back from LoadConfiguration. So I switch both declarations to const RunConfig&, wrap them in namespace vux, and describe failures as thrown errors, PlotScriptCreate or PlotScriptWrite. I throw rather than return a status because the scratch-file contract stays the same: write to a scratch file and rename it over the path, so an earlier script is replaced whole or kept. The thrown error only has to carry what and where.

The implementation follows. It uses ColumnSpec and RotationGroupSpec, takes ExportName and FileNameStart from shared code (the latter probably from core/paths.h), and uses CountsInFftFigure and IsNormalised instead of the raw operationType checks. The progress messages and the stop move to the caller, which I still need to check in the driver. Tests should build configurations through ConfigWith and pin down three things: the script text is unchanged, a failure throws, and no scratch file is left behind.